Several places build TCReceipt rows by hand. This file's Pay helper and at least two other callers each keep a parallel column list and value list, append flags and disbursement keys positionally, and then generate matching "?" placeholders. Adding a tax item or reordering a column means keeping two lists in step, and a slip silently puts a value into the wrong column. Receipt rows should instead be written by naming each column next to its value, in one consistent way across callers. The inserted rows must stay exactly as they are today.

Today Pay reads the next sequence from TCReceiptNum, bumps it, and forms recnum from the date plus a zero-padded four-digit sequence. It then writes a QStringList of column names and a QVariantList of values that must line up by position. The three body pay flags come from a loop over kBodies that pushes "D" or a space. Three kUndistributedKey values follow, along with a face and discount pair for each tax item whose body was paid. Placeholders are generated to match. The flags are the fragile part: they rely on kBodies happening to iterate County, Municipal, School in the same order as CPayFlag, TPayFlag, SPayFlag. Nothing ties a value to its column except its index.

I'll switch Pay over to the shared ReceiptBuilder that two other callers are moving to. Construct it with recnum, call bill(control, billNo), use received for RDate, and set each other column by name. flags() takes the county, municipal and school flags explicitly, so a small lambda that returns "D" or a space per Body replaces the positional loop. The tax-item loop calls set for the face and for the discount difference. insert(db) replaces the hand-built SQL. One other caller shows undistributed() as an option. Here I keep three explicit set calls with kUndistributedKey, because I'm not sure undistributed() writes that same key. The new include of support/ReceiptBuilder.h is the only other edit in this file.

A test should post Pay for a subset of bodies and check the resulting TCReceipt row. Each paid body's flag column should be "D" and each unpaid one a space. The disbursement columns should hold kUndistributedKey. Face and discount columns should be present only for paid bodies, and the discount should equal discount minus face. Both Name and Payor should carry the bill name, and Checknum should be "1001". Recnum formatting and the sequence increment are unchanged, and a test should still pin them down.